The module-loading helpers are harder to read than they should be. One of them writes the same start-offset conditional twice in a single expression. The other assembles a list of searched folders even when the module is found and the list never gets used. Tidy both so they read clearly and do no wasted work, without changing any message text or result.

In missing_library, the name starts after the last space before ": cannot open shared object file". The current return expression recomputes "start == npos ? 0 : start + 1" for both the offset and the length, which is easy to get wrong when editing. I'll find the space once, derive the start offset once, and take the substring from start to at. When no space exists, start is 0, and because rfind searches at or before `at`, start never exceeds at, so the result is the same as before.

In load_module, the "、"-joined `where` string is built on every call. It only feeds the not-found error, so I'll move it inside the path.empty() branch and add braces. The error text and the dlopen path stay as they are. Tests should pin down three things: an error with no space before the marker, a normal dlopen message, and the exact not-found message listing several folders.